In the publicity card list, publishing or withdrawing a card sets its state whether or not the file operation worked. After a failed copy or delete, the list can show a card as published or withdrawn when the display folder says otherwise. The card's state should always match what the display folder actually holds.

Right now publicar sets aCards[n].nEstado to 1 before it even tries borrarVisor and QFile::copy. It only adds the name to aPubliVisor when the copy succeeds. retirar sets the state to 0 and removes the name from aPubliVisor no matter what borrarVisor returns. So a failed copy leaves the card marked published with no file behind it, and a failed delete leaves it marked withdrawn while the file is still there. I'll add a private leerEstado(n) that checks whether rutaVisor(n) is a file and sets nEstado and the aPubliVisor entry from that. Both operations will call it after trying their file work, and their return values stay as they are. Asking the folder is simpler than working out state from each combination of success flags.

aNamePubli is built in loadCards, and my guess is that nothing reads it any more, though I still need to check. If so, it goes. Tests should cover a copy that fails and a delete that fails. In each case the return value is false and the card's state matches whether the display file exists.